The bench calls `lapvalasztas` but only gets back a hand slot, so it cannot tell a card chosen after the search finished from one chosen after the clock cut the search off. It needs the search's result, while ordinary callers stay unchanged.

Today `lapvalasztas` with `korai_dontes` runs `gyors_variacio` into a local `ElemzesEredmeny v`. It reads `v.teljesul` and `v.ido` to decide the card, then throws `v` away and returns only the slot. The bench compares early-stop and full-count choices, but it has no way to see whether a given choice came from a finished search or from one the time limit interrupted. That makes a mismatch ambiguous. I add an optional out-pointer, defaulted to nullptr, and copy `v` into it right after the search. An out-pointer keeps the int32_t return that every caller uses. Changing the return type would ripple through everything.

In the header only a forward declaration of `ElemzesEredmeny` is needed, because it is used through a pointer. The two-argument overload still forwards with `true` and no pointer, so normal play is unaffected. I fill the result right after the search and before the card is decided, so the bench gets it even when `heuferli` is set. A test should pass a pointer and check that it receives the search result.